The Abort/Retry/Ignore step runner only reacts to RuntimeError and out-of-memory. Any other standard exception, such as out_of_range or length_error, escapes the step and the error box never appears. Every failing step should get the error box, except the program's own end, which must keep passing through.

Right now RunStep catches only RuntimeError, which goes straight to ask, and std::bad_alloc, which it wraps as err::OutOfMemory. Anything else thrown by a step, like std::out_of_range from a container, leaves RunStep uncaught. So a procedure meant to offer Abort/Retry/Ignore can never show the box for it. I'll catch std::exception and turn it into an error object with a shared ToRuntimeError. That function keeps a RuntimeError as it is, maps bad_alloc to error 7, and gives anything else error 51 "Internal error" with the exception's what() as its description. Putting the mapping next to RuntimeError lets the event dispatcher (RunEvent) use the same rule rather than its own copy.

The catch-all would also swallow ProgramEnded, the exception that ends the program. So I catch that first and rethrow it without asking. The bad_alloc handling moves out of RunStep, so it no longer needs <new>. A test should check that out_of_range and length_error are asked about as 51 with their own text, that bad_alloc comes through as 7 "Out of memory", and that ProgramEnded still throws out of RunStep.